While recording, the F0 chart stays blank until the take's full analysis reports after recording ends, and there is no on-screen readout of the current pitch. Singers practising need to see their pitch as they sing. The main window should show the current pitch while recording. The F0 chart should also draw the take's pitch track live, and this live track should be replaced by the full analysis result once that arrives.

Today pbxFZeroPaint leaves result empty whenever engine.IsRecording() or analysisPending is set, so the chart shows only the waveform peaks during a take and until OnAnalysisDone. The engine can probably report a live pitch per recorded block, but that arrives on the capture thread. The Engine's own live track may be read only once recording is over, so the window cannot simply read it while painting. I will register a live-pitch callback in FormCreate. OnLivePitch runs on the capture thread and only posts UM_LIVE_PITCH, with the frequency in hundredths of a hertz and 0 when unvoiced. On the UI thread, OnLivePitchMessage appends to a liveFZero result the window owns and updates a new TPitchReadout next to the level meter.

Painting goes through ShownFZeroResult. While recording, or while analysisPending is still set, it returns the live track; after that it returns the engine's result. That matches the old rule of not showing the last take's dots. actStartRecordExecute must call ClearLivePitch, and OnRecordEnded clears the readout. Tests should check the order of these steps: an empty track at the start of recording, voiced and unvoiced blocks, the switch to the full result, and a recording that fails to start.